The error report type and its helpers live under the driver layer, yet the front end's loader, the checker, the fuzz harness and the tests all depend on them. Start-up also sits in the front end. Lower layers should not reach up into the driver. Reports and logging should become a shared support facility, and start-up should belong to a session layer, so dependencies point one way.

In the loader, checkDefinitionName, readSource and loadProgram all build or return driver::ErrorReport through driver::makeReport. That forces the front end to include the driver's report header even though nothing driver-specific is involved. Elsewhere the checker writes to driver::appendLog, and a test opens driver::kLogPath directly. I am moving the report type and makeReport into a support namespace, with a support header for them. In this file that only means switching the qualifiers on checkDefinitionName, the bracket-failure report in readSource, and loadProgram. Behaviour stays the same: the same type codes ("Lower", "Built", the first five characters of the bracket failure text) and the same positions.

I am doing a real move, not a using-alias back to driver, because an alias would keep the front end's include pointing at the driver. The loader header has to include the support header, and its declarations and the SourceReading::report member have to change to match. Every caller (the checker, eval tests, deep-program tests, the fuzz entry point) needs the new names, and startUp moves to session. Tests that read the log should probably use support::logPath() with a private log, not a fixed path. The existing tests only need to keep passing with unchanged report contents.